The picture-button widget used all over the game (title-bar close and minimise buttons, lobby commands, table commands like deal and end turn) is called PicCom. The name is unclear to anyone reading the code, and it shows up in public window interfaces, tests and the screenshot tool. I want the class to have a plain, descriptive name that says it is a button drawn from images. Every place that creates, finds or connects to these buttons should use the new name. Behaviour, object names and pictures must stay exactly as they are.

This file is a screenshot tool. It builds a FramelessWindow, asks it for close and minimise buttons through AddCloseButton and AddMinimiseButton, and lays out a grid of text buttons built directly as PicCom children. Press sends a synthetic left-button press to a PicCom. The Buttons routine then collects every PicCom under the window with findChildren, presses the ones at y equal to 88, and saves the shot. Nothing is wrong with how it works. The problem is the type name. PicCom says little, and it spreads through FramelessWindow's public API, PreGame's accessors and members, and the round-playing test. So the rename has to happen everywhere at once. Otherwise the header that declares the class and every user of it stop agreeing.

I considered a type alias so old code keeps compiling, but that keeps both names alive and defeats the point. I'll rename the class to ImageButton, move the header to cards/ui/ImageButton.h, and update every include, forward declaration, return type, member, findChild or findChildren template argument and connect to ImageButton::Click. In this file that means the include, Press's parameter, the two pointers returned by the window, the new calls in the grid loop, and the findChildren type and loop variable. findChildren and findChild look the type up through Qt's meta-object. The class's Q_OBJECT metadata has to come from the renamed class, and the build's moc list probably needs the new header name too. I'll also check that no stylesheet, qss selector or string anywhere names the class as text, since a textual "PicCom" would silently stop matching.

Object names such as XButton, MinButton2, DealCMD and AddBotCMD stay the same, so lookups by name keep working. The existing tests should pass unchanged apart from the type. That covers the round test finding and clicking buttons by type and name, and this tool pressing the middle row. A clean build with no remaining reference to the old name confirms the rename is complete.